The file-local helper `drawImage` takes a `QIcon`, not an image, so its name misleads anyone reading the tab bar button cell's drawing code. It should be renamed to say that it draws an icon, with no change to drawing behaviour.

The helper takes a painter, a `QIcon` and a target `QRectF`. It returns early when the icon is null or the rect is empty, and otherwise draws the icon into that rect. Calling it `drawImage` suggests it works with a `QImage` or `QPixmap`. That is confusing beside members like `m_largeImage`, which are passed to it even though they are really icons. Renaming the member fields would spread the change further. The narrower fix is to rename only the free function to `drawIcon`, which states what it takes. The neighbouring `imageWidth(const QIcon &)` has the same naming mismatch. I'm leaving it for now, but it probably deserves the same treatment later.

The call sites that need updating are `_drawLargeImageWithFrame`, which clips to a rounded rect before drawing, and `_drawIconWithFrame`, which draws into `iconRectForBounds(frame)`. I'll search the file for any other uses. The helper is probably not declared in a header, but I still need to check that. Behaviour is unchanged, so the existing rendering tests are enough, and a successful compile confirms nothing still refers to the old name.